The vector layer can only be drawn as a whole. A viewer or application that wants to redraw or highlight a subset of shapes matching a query has no way to run the shape, label or chart pass over just those shapes. It also cannot invalidate the screen area of a single shape, or of all shapes matching a query, and cannot ask for the centroid of the first matching shape. Labels and charts cannot be drawn by the application the way shapes can through the paint handler. Editing points are not drawn at all. This blocks selection highlighting and partial redraws.

Today the layer's drawing block has one override handler, OnPaintShape, and its type is spelled out inline. Paint, Draw, PaintLabel, PaintChart, DrawLabel and DrawChart all work on the whole layer, and DrawEditingPoints has an empty body. SectionQuery already exists to limit which sections take part in a pass. There is no matching way to limit which shapes take part. The old shape loop in the draw file searched with an empty query, so a caller cannot narrow it. A shape also has no way to ask its viewer to repaint its area, because the layer hooks interface has no entry for it.

I want scoped variants of every pass: PaintScope, PaintLabelScope and PaintChartScope, plus bool-returning DrawScope, DrawLabelScope and DrawChartScope. I'd rather not add a query parameter to each internal pass. Instead the layer keeps a DrawingScope string, and every pass adds it to its search as an extra query. Each scoped wrapper sets DrawingScope and SectionQuery, runs the normal pass, then restores the previous scope and clears the section query. That way the normal and scoped paths share one loop, and the existing section machinery in chooseSection keeps working. The catch is that the restore has to happen even if the pass returns early. A nested call must get the earlier scope back rather than an empty one. SectionQuery is documented as cleared, not restored, so I'll follow that.

Labels and charts get handlers too: OnPaintShapeLabel and OnPaintShapeChart. They share a TGIS_ShapeEvent alias with OnPaintShape, and all are called with the viewer as sender. The label and chart passes normally run only when the shape pass flagged something to label or chart. With a handler assigned they must run anyway, because the handler may draw something the layer itself would not mark, so the pending-flag comment needs updating. The InDraw and DrawingIgnoreShapeParams flags let a shape use the layer's sections while a shape pass runs with IgnoreShapeParams on. They are probably read from the shape side, which still needs a look. The drawIntoCaches declaration goes away along with the old loop. The shared drawing now lives in GisDrawShape, which truncates lines and polygons to the view grown by an inch.

For invalidation, TGIS_Shape::Invalidate calls a new virtual invalidateShape on the hooks interface. That virtual does nothing by default, and the layer overrides it. The dirty region has to cover what the drawing reaches beyond the geometry: outline widths, marker sizes and the label. A getBoundingBoxFull helper computes that in viewer coordinates. InvalidateScope walks the drawing extent with the scope query and invalidates each hit, passing deep on. CentroidScope returns the centroid of the first matching shape, or the caller's default when nothing matches. Without a viewer, invalidation should do nothing. Invalidate already skips empty shapes.

Tests should check that DrawScope draws only matching shapes and returns false when none match. They should check that DrawingScope is restored and SectionQuery is empty afterwards, and that a label handler forces the label pass even when nothing was pending. For CentroidScope, they should check it returns the default on no match. For getBoundingBoxFull, they should check the box is wider than the bare extent when the outline has width.